Category data lives in several places: the UI unit lists, the converter class names, and hard-coded name arrays and counts in the tests. These copies can drift apart. Each category should be described once, with each unit carrying its own list text, so that the list filling and the tests all read the same description.

Right now this test walks `Categories()` from the category table. For each index it checks that the converter's `ClassName()` equals the entry's `converter` string and that the unit count matches the converter's matrix size. It also adds up the units and checks the total against 80. Units are bare strings here, and the converter test elsewhere repeats all seventeen class names by hand. I'm folding this into a single `Catalogue()`. Each entry keeps a `className`, and each unit becomes a record whose `listText` feeds `UnitItemText`. Callers in frmMain, frmMainDesign and the start-up test switch over with it.

In this test I keep the per-category checks: converter present, class name equal, unit count equal to the matrix size. I drop the fixed total of 80. With one source of truth and a per-category size check, a hard-coded sum only repeats the data and would need editing every time a unit is added. The loop still runs to `kCategoryCount`, so a catalogue shorter or longer than the registry still needs a look elsewhere. The index-based access is kept.